The trailing comments on the default one-sigma fields in the covariance sigmas struct are padded more than the project's formatting style expects. The spacing should match the formatter so formatting checks stay quiet and later edits don't carry unrelated whitespace churn.

Right now `CovarianceSigmas` declares `positionM`, `velocityMps` and `attitudeRad` with trailing doc comments that sit a couple of columns further right than the formatter would put them. The values themselves (2.0, 2.0, 3.0 m; 0.1, 0.1, 0.15 m/s; 0.003, 0.003, 0.008 rad) are fine and must not move. The only problem is the padding before the `///<` comments. The formatter probably wants them aligned a fixed small gap after the longest declaration.

I could wrap the struct in formatter-off markers to keep the hand alignment. That just hides the mismatch, and the next person to touch the struct would fight it again. So I simply re-pad the three comments to the formatter's column. The test file is being reformatted and trimmed at the same time. Since the defaults and types stay identical here, nothing that reads these sigmas changes behaviour. Checking this file means confirming it builds unchanged and that the formatter reports it clean afterwards.